Printing or exporting a drawing to a vector page currently works by borrowing the program-wide view state. It overwrites the global view size, scale and window, draws, and then puts them back through a save-and-restore guard. It also reads the drawing's extents from globals. This ties page output to whatever the open window happens to be showing, and it is fragile. The page should come out the same whatever view the caller has open. The page code should work on the document and its own view data, not on shared globals, so that this layer can move off global state.

Today `DrawPage` takes a `TJwDocument&`. It builds a `SavedView` that copies seven globals (`ViewW`, `ViewH`, `ViewScale`, `ViewX1`, `ViewY1`, `ViewX2`, `ViewY2`). It writes the page's pixel size into `ViewW` and `ViewH`, then either calls `ViewFit(0, 0, 1)` or `SetViewCentre` on the frame centre. It draws through `DrawView`, and the destructor restores the globals. `PaperFrameOf` centres the default A4 frame on the global `ExtX1..ExtY2`. So the page depends on global extents, and it leaves the caller's view alone only because that view is saved and restored.

The view functions are turning into members of `TViewState`. Fitting now takes an explicit `TExtents`, and `TViewState::Fitted(w, h, extents)` builds a fitted view in one step. Per-document state sits in a `TDocumentView` holding `extents`, `view`, `att` and `refVars`. Given that, the natural fix is to pass the document view in. `PaperFrameOf(doc, v.extents)` reads the extents from it. `DrawPage(doc, v, page, frame, scale)` builds a local `TViewState` for the page, fits it with `view.ViewFit(v.extents, 0, 0, 1)` or centres it at true scale, and hands `v.att`, that local view and a callback to `DrawView`. The callback calls `doc.GLDrawALL(g, v.refVars)`. The document can become `const`, since nothing here mutates it.

I could keep `SavedView` and only pass extents explicitly, but that keeps the side effect on shared state and the need to undo it. With a local view the guard is pointless, so it goes, along with the `common/globals.h` include. `VectorPage` gets the same `const TJwDocument&, const TDocumentView&` signature and passes `v.extents` through. It no longer takes the title from `CurFileName`. Callers that print from the window probably need to pass their `DocView`, and that still needs a look.

Edge cases stay as they are. `PaperFrameOf` still falls back to a frame centred on the extents when the paper range is missing or not finite. The fit path relies on `ViewFit`'s handling of a degenerate, single-point extent, which the view-state tests cover through `Fitted` and `kMaxViewScale`.

In the tests, the `UseJwFile` callbacks change shape to `(const TJwDocument&, TDocumentView&)`. The paper-range test computes its expected A4 frame from `v.extents` instead of the globals. The draw test passes `v` through to `DrawPage`.

The old test set the globals, printed, and checked that the seven values were unchanged. That no longer means anything, because the page never touches the caller's view. What matters now is the opposite property: the caller's view must not leak into the page. So the new test renders a white-filled 297 by 210 image at 1000 dots per metre, fitted, with the freshly opened view. It then sets `v.view` to `TViewState::Fitted(640, 480, v.extents)`, re-centres it at (7, 8) with scale 2, renders again, and expects the two images to be identical.